When someone picks a second or later volume of a multi-volume set to extract, the pre-extract check tells them the file is not an archive at all. That is misleading. It should say the file is not the set's first volume, the same message the browser gives for that file.

Today archive_file_ok opens the file and calls looks_like_archive, which reads the leading record and accepts only the password or no-password tag. Anything else gets msg::not_an_archive(path). A later volume of a set has no such start, so it is refused as a non-archive. The message is wrong even though refusing it is right. An OsError still returns true, so the checksum can report the failure later. I keep that behaviour.

What sets a later volume apart is its tail. Read with platform::read_from_end at kTerminatorFromEnd for kTerminatorWidth, it holds either the continued or the last terminator. So when the start test fails, I check the tail while the file is still open and pick msg::kNotFirstVolume in place of not_an_archive. I put the helper in an anonymous namespace so looks_like_archive stays as it is. Text files and garbage still get not_an_archive. The test should build a set of more than two volumes and assert kNotFirstVolume for both a middle volume and the last one, with no password asked.